When the session ends by a signal (a logout, `kill`, Ctrl+C in its terminal), a running library import is not treated any differently from a Quit command. It should stop cleanly before the changes are saved. Because no one may be there to read it, how far it got should be reported at the next start.

Today the QuitSignals::quitRequested signal connects straight to BrindlemoorApp::quit, the same path as the Quit command. The import runs are left to whatever the window close does. For a signal-driven end, nobody may be at the screen to read an import summary, so the stopped run's progress has to be kept for the next launch. I want a separate entry point, quitBySignal, wired in both the real run() and the signal test child. It asks the import guard to stop the runs and remember them for the next start, then falls through to quit(), so everything else about quitting stays shared.

The guard is created last in showMainWindow, after the save, credential and geometry guards. That way it sees the close first, and the runs stop before changes are saved and before anything waits on the event loop. I hold it in a QPointer because it is parented to the window and can vanish, and before the window is shown it doesn't exist at all, so quitBySignal must check it. A test should send a signal mid-import and check the run stops and its progress shows on the next start.